When the recorder cannot create its output file, the user sees only "WaveCreateFile() failed", with no file name and no reason. The message should also name the file and give the system's explanation, such as "No such file or directory", so the user can fix the path or free space.

Today StartIfReady calls Tell(recordermsg::CreateFailed) when WaveCreateFile does not return waveerr::Ok. Tell takes a const char*, so only the fixed text can go out. The wave file object already carries createError, an errno value, but nothing reads it. I'll keep CreateFailed as the first line, then put the path on the next line and strerror(createError) on the line after it. The reason line is left out when the error is 0, so the message never ends with an empty or misleading line. Building the text in a free function in recordermsg keeps the format in one place and lets tests compare against it.

Tell has to take a const std::string& so the built text can pass through. The existing literal constants still convert to it, and the tell callback probably takes a string already, since the test listener stores strings. The recorder test should pin exact texts for a missing directory ("No such file or directory") and /dev/full ("No space left on device"). The tool-window test's expected prompt needs the same update.